Typing a few letters into a file column to jump to a name is slow in large folders. The list's type-ahead checks every row's displayed text one by one. It should land on the same row as Qt's own type-ahead, found quickly through the name order, and work for any column's contents.

Today ColumnModel holds its rows in a NameList and computes displayText per row. The view's keyboardSearch falls back to QAbstractItemView's default, which compares each row's display text against the typed string. That compare is case-insensitive and wraps from the current row. In a huge folder this means converting a great many names on every keystroke. The rows from setRows are a listing in name order (sortNames). So when every row shows its key text and the prefix is ASCII or ideographs, matching rows can be found through that order instead of scanning. The rows that don't qualify get checked separately.

I'm putting that logic into a names::PrefixSearch that the model owns. The model adds findByPrefix, which clamps a negative start to 0. It only claims name order when both inNameOrder_ and fileNames_ hold. setRows resets the search cache and marks the rows ordered. appendRow also resets the cache, and it keeps the order flag only when the appended row is the first (row == 0), since appended rows ignore name order. Text columns, and prefixes outside ASCII and ideographs, take the plain wrapping scan.

The view needs a keyboardSearch override that keeps the typed buffer and its timer. It should behave like Qt's own: a fresh search after a pause, and a repeated single letter steps to the next match. Tests should check that findByPrefix agrees with a linear scan. That covers wrap-around, a start past the end, case differences, non-ASCII names, rows appended out of order, no match (-1) and an empty model.